The service tests that run eq-server as a real process each keep their own copies of the same scaffolding. They repeat the query path and CML content type, a loopback socket connect, hand-written HTTP POST text, demo-database creation, user setup through the CLI, and an openssl certificate recipe. These copies can drift from the server and make every test longer than its point. I want the tests to share that scaffolding. I also want a check that eq-query, pointed at a server whose certificate it does not trust, fails with exit status 1 and tells the user that --ca-file would help.

Today this file builds everything itself. It defines kPath, kType and kEnd. It serialises a CCmlMessage by hand in Query. It has its own Connect, which can shrink the receive buffer. It assembles a raw HTTP POST string for the SIGTERM test. SetUp runs the server binary's demo-db command with --end. The alice user is added by running "user add" with EQ_SERVER_PASSWORD in the environment, and both certificates come from an openssl req invocation. The wire tests and the hostile-client tests carry near-identical copies of the path, type, end time, demo-db setup and raw POST builder, so the same knowledge lives in several places.

I'll take the path and content type from eqsrv::kQueryPath and eqsrv::kContentType, the server's own constants, so a test cannot post to a path the server no longer serves. Query keeps building its GetObservancesByAddressRequest but hands it to CmlDocument with the user, password and agent. Connect gives way to ConnectLoopback. The SIGTERM test still needs the small 16384-byte receive buffer so the server holds the answer while draining, so ConnectLoopback has to accept that size as a second argument. The raw request becomes HttpPost(Query(0), "Connection: close\r\n"). I need to confirm the helper sets Content-Type, because the hand-built request did and the server may refuse the POST without it.

The demo database moves into the member initializer, DemoDb(m_dir.Path() + "/demo.db"). That works because m_dir is declared before m_db. The catch is that an initializer cannot ASSERT the way SetUp did, so DemoDb must fail loudly on its own, and I still need to check how it does. I'm also dropping kEnd here, so the demo data probably needs to end at the same instant the old SetUp used. Otherwise the item counts these tests expect may shift. For alice, I'll call eqsrv::SetUserPassword directly rather than starting a process. That is faster, but this test stops exercising the CLI user-add path. That path is probably covered elsewhere, and I should make sure it is.

For the certificates, MakeCertificate takes the certificate path, key path, key type "ec" and a subject suffix "/O=" + name. The old recipe set CN=127.0.0.1 and an IP subjectAltName for 127.0.0.1. The helper must still add both, or the TLS clients in the rotation test will fail hostname checks. PresentedOrganisation reads the O field, so the suffix must reach the subject intact. The loop variable becomes a std::string so the concatenation works.

While the server is up with the old self-signed certificate, I'll add the new check. I run eq-query "vulns --group 1" against server.Url() with no --ca-file. I expect exit status 1 and the word "--ca-file" in its stderr. It belongs before the load threads start, so its outcome cannot be confused with the rotation traffic. It also pins down the user-facing promise: an unknown issuer is refused with a hint at the remedy, not a generic handshake error.

What the tests should keep pinning down stays the same. The config file's max-items shows up as items=3 in the access log. Each request is counted in the log and in metrics. The answer already under way finishes whole after SIGTERM. SIGHUP rotates the certificate under load. The untrusted-issuer check adds one more. The tests must still compile against the shared headers, StoreAdmin.h, HttpServer.h and CmlDocuments.h, in place of cml/CmlMessage.h.